Selecting the simulated card always adds the "a simulated RT16-4K card answers at 200, not a real one (KELTO32_BACKEND=hw reaches the real card)" line to the reports, even when the caller asked for the simulation on purpose. Callers that pick a backend themselves then have to carry or filter a line they never needed. The notice matters only when the program falls back to the simulation on its own, with nothing installed and nothing configured. In that case it should print once on standard error, so nobody mistakes the simulation for the real card. In every other case selection should report only real problems.

Right now `Select` puts the simulated-card notice into `Selection::Reports` whenever the result is the sim backend. The default test expects exactly that one line for an empty environment. The simulator-settings test counts `GetParam().Reports + 1` to make room for it. So anyone who uses `Select` to build a backend gets the notice mixed in with the warnings that matter, such as bad base or voltage values. That includes the new CLI fixture, which sets `KELTO32_BACKEND=sim` and passes its own `Err` stream. The notice only makes sense when the program made the choice itself.

I mean to take the notice out of `Select` completely. It will instead be written to standard error on the path where `CurrentBackend()` finds no backend installed and builds one itself. That is the one place where "the program chose the simulation" is true. Leaving it in `Reports` and asking callers to drop it would scatter that rule across every caller. The default test then expects empty reports, and the settings test expects exactly `GetParam().Reports`.

A new test has to pin down the stderr text exactly, with its trailing newline, and the backend name "sim". It has to be robust against the environment of the machine running it. So it unsets `KELTO32_BACKEND` and `KELTO32_SIM_BASE`, which needs `<cstdlib>`. It also calls `SetPortBackend(nullptr)` first, so that `CurrentBackend()` really does its own selection instead of reusing a backend an earlier test left behind. It clears the backend again afterwards so later tests start clean. I still need to check that a backend installed explicitly through `SetPortBackend` stays silent. I also need to check whether the notice can print more than once in a run.